The same small helper for adding a menu command with its keyboard shortcuts is written out separately in several places. The picture commands and the view and help menus each keep a private copy. The frame menu keeps a third variant that takes a single optional key instead of a list. The copies can drift apart, and anyone adding a menu item has to know which local copy to use. I want one shared way to add a captioned menu command with zero or more shortcuts, used by every menu builder. The menus' captions, shortcuts and order should stay as they are.

Today this file defines an anonymous-namespace AddCommand. It calls menu->addAction with the caption, sets the shortcuts from an initializer_list of QKeySequence, and returns the action. BuildMenus uses it for the drawing tools (line, rectangle, filled rectangle, fill, marquee) in a throwaway QMenu that later feeds the View menu. It also uses it for Cut, Copy, Paste, Delete, Select All, Deselect and Replace colour in the Edit menu. The main window's view-menu builder has a byte-for-byte identical AddCommand in its own anonymous namespace. The frame menu builder has AddFrameCommand, which takes one defaulted QKeySequence and only sets it when non-empty. That makes three helpers for one idea.

I want a single declaration in the shared Qt widgets module, next to PaintBox, which is already where small reusable Qt pieces live. I'll call it AddMenuCommand. Its keys parameter is a std::initializer_list<QKeySequence> defaulted to empty. The list form covers the multi-key cases such as next frame (PageDown and Period) and zoom in (Plus and Equal). The default covers the frame menu's keyless entries like "Insert frame &before" and "Delete f&rames...". I considered keeping the single-key signature, but it cannot express two shortcuts. An overload pair would just preserve the duplication in another form.

An edge case is whether calling setShortcuts with an empty list behaves the same as the old skip when the key was empty. It should: a freshly added action has no shortcuts, and setting an empty list leaves it with none. The frame call sites change from passing a bare QKeySequence to a braced single-element list. Brace-initialising mixed Qt::Key values and QKeySequence(…) still converts element-wise, as it did before with the local helpers.

For the header, forward declarations of QAction, QKeySequence and QMenu are enough. The initializer_list must be included, because a by-value parameter of it needs the full template. The implementation file then needs the real QAction, QKeySequence and QMenu headers. The helper goes in the zra namespace outside any anonymous namespace so it links from every caller. Each caller's own copy must go, or it would be left unused in its anonymous namespace. The frame menu file needs the widgets include, and this file and the view-menu file probably already pull it in. I should still check that they do.

Some related cleanup goes with this. The onion-skin toggle and the onion settings dialog currently set the checked state on frameUi_.onionSkin themselves. I'm dropping those calls, presumably because the action's check state is kept in step wherever the session reports the onion-skin change. That needs a look to confirm it exists before I remove them. Similarly, ShowNewDocument currently builds an empty Selection that keeps zeroClear and sets it before DocumentReplaced. That is being dropped, on the assumption that DocumentReplaced handles the selection reset itself. I should verify that the option beside the tools still survives a new document.

A test should pin down that each rewritten menu entry keeps its exact caption and shortcut list. That includes multi-key entries in order, and keyless frame commands ending up with an empty shortcut list. A Qt test can build the menus and compare QAction::shortcuts(). It should also check that the onion-skin action's check state still follows both the toggle and the settings dialog. Finally, it should check that opening a new document clears the selection while keeping zeroClear.